Any file whose first two bytes are "BM" is now taken for a BMP picture, even plain text such as "BMW is a maker of cars." Such files should be treated as no picture at all. Only bytes that look like a real bitmap header should count, so text is not misreported as an image of unknown size.

Right now read_picture_header sends anything starting with "BM" to bmp("BMP", h), and from then on it counts as a picture. Two ASCII letters are far too weak a signature. Text files and bitmap-like data whose info-header size no decoder accepts both end up called BMP. The other formats check longer magic strings, but a BMP file has nothing comparable. The nearest thing is the DIB header size, the little-endian 32-bit value at offset 14. I'll require h.size() >= 18 and that value between 12 and 124, which runs from the core header size to the largest info header. Anything outside that range is no picture.

One edge case is a header cut short before byte 18. It no longer counts as BMP, but the "bmp cut short" test keeps 20 bytes, so it still passes. The "bmp of an unknown header" test currently uses size 7 and has to use 14, which is inside the range but still unknown. The size-7 bytes and the BMW sentence then belong in BytesOfNoPictureAreNoPicture.